Drawing a graph with long lines (tens of thousands of depth points) is slow, even when only a short depth window shows. Each line also marks its whole plot as changed, so clearing and composing handle far more than was drawn. Resizing the layers to the size they already have wipes what they hold, which a bitmap would not do. Callers also cannot confine later text drawing to a box, read that box back, or measure text in the text layer's font. What shows on screen must stay exactly as it is now.

Today DrawLine puts every valid point of a line into a polyline run and hands the whole run to the painter. It clips to the plot and, through Canvas::clip, marks the entire plot rectangle dirty. A deep pile with a narrow depth window therefore pays for every point it holds. Composition and clearing then pass over the full plot for a line that may be a few pixels wide. The clip itself replaces any clip the painter already has, so a clip set earlier on an external canvas or layer is lost. resizeLayers always builds fresh images. markDirty skips a new rectangle that a known one already holds, but it keeps known rectangles that the new one holds, and those get cleared and composed twice.

For the line, I mean to drop only pieces that cannot show. I classify each point's y as above, inside or below the plot, widened by a reach of drawnWidth + 1 so a thick pen just outside the plot is still drawn. When a point lies on the same outer side as the valid point before it, that segment lies wholly beyond the plot, so I flush the run and skip it. When a run starts again, the point before goes in first, so the segment that crosses into the plot is drawn whole. A jump straight from above to below has differing sides and is kept, because it crosses the window. An invalid point flushes the run and forgets the point before, as the gap rule already requires. Culling by x is not needed: x is mapped into the plot's width and the painter clips there anyway.

For touching, clip gains a touchAll flag. DrawLine passes false and instead tracks the bounding box of every point it actually draws, starting from an empty box. It then touches that box, padded by drawnWidth + 1 through spanOf and intersected with the plot. If nothing was drawn, it touches nothing. I prefer this to touching each segment, because per-segment touching would flood markDirty and run into its kMostRects limit. In the same spirit, markDirty now erases known rectangles that the new one contains.

The text layer gets a clip of its own, held in mTextClip. The Canvas constructor applies it when drawing on Layer::Text: it intersects with whatever an external canvas already has, or sets it on an owned painter. clip then intersects when the painter already clips, so a text box cannot escape it. ClipTextLayer lifts the clip when the box covers the whole layer, but only without an external canvas, whose extent the layer image does not tell. TextClipBox reports the clip as edges, or the whole layer when there is none. TextWidth measures with the same scaled font the text operations use, against the painter's device when there is one. resizeLayers returns early when every layer already has the requested size, so contents and dirty lists stay valid. Callers of the new calls still need a look.

One risk is the touched box. It must still hold every pixel the pen lays down, including square caps and the x nudges at X1 and X2. I include points outside the plot in the box, so the segments that cross its edge are covered before the intersection with the plot.

A test should draw a reference image the plain way: every point handed to a clipped painter. It should compare that with DrawLine over random lines that go down, come back up, jump, have gaps, use several pen widths, a higher DPI and a depth offset. The existing test that composition and clearing miss nothing an operation drew must keep passing with the narrower touch.